The test and tool sources do not match the project's formatter style. Some lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and include groups are split by blank lines or out of order. Running the formatter over these files should leave them unchanged, so that style checks pass and future diffs show only real edits.

This benchmark program builds a `TMainForm`, then times batches of 1,000 `AddEventLine` calls and prints the result. Three things in it differ from what the formatter would produce. A blank line separates `<QTemporaryDir>` from the standard headers. The `PreferenceValues` construction and the `duration<double, std::milli>` expression run past the column limit. The timing loop keeps its body on the `for` line. The other test sources have the same patterns: one-line function bodies outside class definitions, single-line `if` bodies, and `<gtest/gtest.h>` and `<ostream>` placed outside sorted order.

I am applying the formatter's output rather than hand-editing, so the result is repeatable and stays consistent across every file. The includes become one merged, sorted block. Long calls wrap at argument boundaries or before a trailing member call such as `.count()`, and control-statement bodies go on their own lines. Nothing in the behaviour changes: the loop count, the printf format and the arguments stay exactly as they are. There is no logic to test. The check that matters is that the project still builds and that a second formatter run produces no changes. It is probably worth adding that check to CI.